When the remote manifest client is pointed at a URL that gives no HTTP response, such as a local file URL, it should refuse the answer as an invalid response and report no HTTP status. It should not accept the body as a valid manifest. This needs a regression test.

The client runs through QNetworkAccessManager, and that also handles non-HTTP schemes such as file URLs. A reply for a local file arrives with no HTTP status code attribute. If the client only rejects explicit non-2xx statuses, a reply with no status probably slips through and its body is decoded as if it were a good manifest. The fix belongs in the client's reply handling, which still needs a look: a missing status has to be classed as "invalidResponse", and httpStatus has to stay at -1, not be read as 0 or as success. I treat "no status" as its own case. I don't want to whitelist URL schemes up front, because the status check covers every transport that doesn't speak HTTP.

The test writes the known-good validBody into a manifest.json inside a QTemporaryDir. It points RemoteManifestClient at QUrl::fromLocalFile, reusing m_session, and loads it. The body is valid, so the only reason left to refuse it is the missing HTTP status. The test checks that the outcome kind is "invalidResponse" and that httpStatus is -1.